Short strings are meant to live inside the string object itself instead of on the heap. Reading a length-prefixed UTF-8 text from an input stream must still decode correctly when the text is longer than that inline room. That includes a non-ASCII character that turns up only after more plain text than fits inline. Today nothing pins either case down.

Every case the UTF-8 read test in the input stream tests covers today is tiny: one or two characters, a zero terminator, a cut sequence, a skipped F8 lead byte. Each case gives the bytes, the expected text, whether the result is wide, and how many bytes were consumed. Once short strings are held inline, these cases exercise only the inline path. The two transitions that can go wrong stay unchecked. The first is plain text growing past the inline room. The second is a text that starts narrow, spills out of the inline room, and then has to widen because a multi-byte character arrives late. That widening probably copies the narrow characters that are already stored, so it has to copy from the right buffer.

I add two cases. One is a 40-byte all-ASCII text that must come back unchanged, not wide, with 44 bytes consumed. The other is 26 letters followed by the three-byte euro sign: a length of 29, a wide result, and 33 bytes consumed. I pick lengths that are clearly longer than a small inline buffer, so both are bound to leave it. The related string-pool tests are being adjusted alongside. One guards a re-read into more slots against byte-wise moves of inline strings. Another makes the heap-refusal test rely on one large block, because short strings no longer allocate.